Parsed documents use more memory than their content needs. Every element name, attribute name, attribute value and text node is stored in a string sized by the raw input length. When a piece holds multi-byte UTF-8 or entities, the decoded text is shorter, but the extra room stays allocated for the node's lifetime. Large documents with non-ASCII text or many entities pay for this on every string. Decoded pieces should hold only what they contain, with the same results as today. Separately, tearing down a large tree should release nodes in the order the tree was built, first child first.

Today `assignPiece` resizes `out` to the byte count of the piece, decodes into the string's own storage, then calls `resize` down to the decoded length. Shrinking with `resize` probably leaves the capacity where it was, as it does for a standard string, so every name, attribute and text keeps a buffer as long as its raw bytes. For pure ASCII without entities the two lengths match and nothing is wasted, but that path still zero-fills and then widens byte by byte. The wide-character overload has the same pattern whenever entities are decoded.

The cause is decoding in place inside the final string. The fix is to decode somewhere else and then assign the exact length. I will add a scratch buffer to the parser, `m_room`, next to the reused `m_attributes`. It grows geometrically and is never shrunk, so one parse pays for it about once and each string gets a single allocation of its true size. Calling `shrink_to_fit` on each string would also work, but it means a second allocation and copy for every piece, and whether it actually shrinks depends on the implementation. Because `setText` now writes to `m_room`, it can no longer be `const`. All four call sites, for name, attribute name, attribute value and text, must pass the buffer.

I also want a fast path. In the narrow overload I first scan for the first byte that is at or above 0x80, or an `&` when entities are on. If the scan reaches the end, the piece is plain ASCII and I build the string straight from the byte range, widening each unsigned char. Otherwise I copy the clean prefix into the room and run the existing decoding loop from there. The wide overload already assigns directly when there is no `&`. When there is one, it copies the prefix up to that `&` and decodes only the rest. Names are passed with entities off, so an `&` in a name stays literal and does not leave the fast path.

Edge cases. An empty piece has the scan ending at once, so I construct an empty string and never touch the room; `roomFor` is therefore never asked for zero. The room has to hold at least `end - s` characters, which is enough because decoding never yields more characters than input units. If growing the room throws, `out` is still untouched.

In `releaseChildren` the children go onto the thread-local pending list. I will push them last child first. The list appears to be drained from the back, so this hands them back in document order and a tree is released in the order it was built. I will also keep the list pointer in a local, `pending`, instead of reading `t_pendingReleases` on every push. The `bad_alloc` fallback stays as it is. I still need to check that the draining code really pops from the back, or the reversal would do the opposite of what I intend.

Tests should pin down that decoded content does not change. That means pure ASCII, a mix of an ASCII prefix and multi-byte UTF-8, entities at the start, middle and end, `&` in a name left as is, empty text, and text trimmed when blanks are not kept. Each should be run through both the narrow and the wide input. Where the string type exposes capacity, a test can check that a non-ASCII text's capacity is near its length rather than its byte count. Destroying a deep, wide tree should still work without exhausting the stack.